The Now Playing panel only works through a macOS-specific adapter with an AppleScript fallback, so it shows nothing and controls nothing on a Linux desktop. It should instead follow whichever media player the desktop reports. It should show that player's name and send play/pause, next, previous and seek to it. Cover art should load from whatever address the player gives, without reading device files or fetching over plain http. Users should be able to say which player they prefer and which to pass over. Timing, gap and artwork behaviour should stay as they are today.

Today `NowPlayingService` owns two clients. A `MediaRemoteAdapterClient` is the primary source, and an `AppleScriptMediaClient` is the fallback. `start()` falls back at once when the adapter is not bundled. Otherwise it runs the adapter, and `m_blindAdapterTask` switches to scripts after `blindAdapterDelay` (3000ms) if a player is active but the adapter has said nothing. `source()` tells which path is live. The fixture feeds tracks by emitting `adapter().trackChanged` directly with a `NowPlayingTrack` that carries a bundle identifier, seconds-based elapsed time and raw artwork bytes. None of that exists on Linux, so the service needs a different feed.

I'm replacing both clients with a `MediaPlayers` reference that publishes the current player's state and takes commands. A `WebLoader` reference handles remote covers. The player state speaks the desktop's vocabulary: a player name, a desktop entry, microsecond length and position with the time the position was read, and an art URL instead of bytes. The service converts that state into its existing track model with `trackOf`. Everything downstream stays unchanged: the optimistic play/pause, seek clamping, the clear and inactive grace periods, and artwork decoding with its ordering guarantees. There is only one source now, so there is nothing to fall back to. `source()`, the blind-adapter timer and both fallback tests go away, and the rig's `build` loses its "adapter bundled" flag.

In the fixture, `track()` now builds a `MediaPlayerState` with player "vlc", 60 000 000 µs length and the position scaled from seconds. `report()` goes through `players.show`. The service only forwards `currentChanged` while `m_isRunning`, so the scene helper has to call `start()` in its constructor, or reports there would be dropped. The views test stops waiting on asynchronous command lines. It compares the recorded commands directly, and a seek is read from "SetPosition " followed by microseconds.

Commands need a test of their own. After a report, `playerName()` is "vlc". Next, previous and play/pause go out as "Next", "Previous" and "PlayPause". `seek(12.5)` becomes "SetPosition 12500000", and a negative seek clamps to "SetPosition 0". A player with an empty title shows nothing once the one-second gap passes, and its name is cleared. `setPlayerPreferences` passes a preferred player and a list of others straight through. `start()` and `stop()` switch watching on and off.

Artwork is the riskier part, because a URL can point anywhere. A local file is read only if it is a regular file of at most 5242880 bytes. `/dev/zero` has to be refused with "Ignoring artwork /dev/zero: not a regular file of at most 5242880 bytes" instead of being read without end. Data URLs decode inline. https goes through the web loader. http is never fetched; it logs "Ignoring artwork at a http address" and shows no artwork. If a download is still pending when the next cover arrives, it has to be cancelled so a late reply cannot overwrite the newer cover. The test checks that nothing is pending afterwards and that the accent colour matches the newer, green cover. The destructor also cancels any outstanding download.

The existing artwork tests carry over with `artUrl` set to data URLs, built with `dataUrl(png(...))` and `cover(...)`. Moving the position without changing the cover must still keep the artwork ID and the catalog lookup count. Garbage data must still bump the ID and clear the artwork. A different player must still be looked up by identifier and then by process. I still need to check how `MediaPlayers` chooses the current player when several are open, and whether `trackOf` handles a missing position-read time.